Today, every coating or mounting change sends the catalogue's search statements back to the store, even when the same search in the same coating was just read. A search should be read in one pass and its rows taken again while nothing asks for a fresh read. Pressing the search button should still read the store afresh. If the read fails, the tree should be left empty rather than showing stale rows.

Right now RunSearch hands the text to m_browser.showSearch. It then reopens DBGridEh1, DBGridEh3 and DBGridEh4 with statements that treeRows, branchRows and searchedAccessoryRows build for the current coating, so each grid runs its own query. The browser is now going to hold the rows it read. It hands back ResultRows for the tree and the searched accessories, and a variant for branches, since the branch elements of a tray or type stay a statement. So RunSearch has to pass ADOConn() to the browser and fill each grid through showRows, which either reopens a statement or opens the held rows and reloads.

Because the browser reuses what it read, an explicit search click must call forgetRows first. Otherwise pressing the button again would take the old rows instead of reading the store. Before the read I close Q_tovar and reload DBGridEh1, so a failed read leaves the tree empty rather than showing the previous result. The general hardware branch keeps its own refill path. A test should pin down three things: a repeated click re-reads, a coating change reads the search again for the new coating, and a failed read leaves the tree empty.